The editor tests are hard to read and slow to extend. Each data-driven test declares its columns one by one, fetches each column again by name, and builds rows as long chains where the column a value belongs to is easy to lose. Many tests also repeat the same few lines: writing an encrypted note under the usual password, opening it, and checking that the window's file name and title agree, including the untitled name. I want these tests shorter and the tables readable row by row, with exactly the same coverage and expectations as today.

Today every data-driven test in this file follows the same pattern. The _data function calls QTest::addColumn once per column, and the test calls QFETCH once per column with the matching type. The rows are chains of streamed values in which most literal strings are wrapped in QStringLiteral, and the empty strings in commandLineNamesOneNote are a named `none`. For commandLineNamesOneNote that is four columns. For saveUnderAnotherPasswordAsksFirst it is five, three of them bools or ints that are easy to misplace. Nothing is broken, but adding a column means editing three places in step, and a row cannot be checked without counting positions.

I plan to give each table a single column that holds one std::tuple per row, with an alias at the top of the class: CommandLineRow, NewPasswordRow and AnotherPasswordRow. The test fetches that one value and unpacks it with a structured binding, which names each column right where it is used. The alias is needed, not just tidier: QFETCH is a macro, and a bare std::tuple<...> type with its commas would be split into extra macro arguments. Each row then becomes one brace-initialised tuple. The QString and QStringList members accept plain literals and {} for empty, so `none` and most QStringLiteral wrappers go away. The empty braces must still mean a null QString, as `none` did, so that comparisons like QCOMPARE(request.file, file) keep their meaning. I also need to check that each alias works as a test column type, which probably means it must be a known metatype.

I considered a small named struct per table instead of a tuple. It would read better at the construction site, but it needs a declaration, a metatype declaration and more boilerplate for each table. A tuple unpacked by name at the fetch site gives most of the benefit. The sibling test classes get the same treatment (ReloadRow, OverwriteRow, QuitRow), so the style stays consistent across the suite.

The second kind of repetition is setup and checks. The pair of comparisons on vc().filename and vc().title() appears many times. For an untitled note it takes a different form: filename is empty and the title is 名称未設定. I want one fixture helper, checkNamed, that takes the expected path and treats an empty one as untitled. Then both forms collapse into a single call, and the untitled title lives in one place. The same goes for writing a note to a path under the temporary directory with the usual password "pw", which becomes writtenNote (returning the path, with the password defaulted but overridable for other.vpd's " sécret 秘 "). Writing a note and then opening it through the delegate becomes openNote (returning the path). These helpers belong in EditorFixture, which the other test classes share. The saveAs helper in the locking test probably moves there too, since those tests still call it. I still need to look at how the fixture is laid out before adding them.

Edge cases to keep intact: openNote must still fail the test if opening fails, as the QVERIFY around delegate().openNote did. That is harder from a helper that returns a value, so I need to make sure a failure there still marks the test as failed. Row brace lists like {QString()} must stay a one-element list, not an empty one. The data tags matter too, because saveUnderAnotherPasswordAsksFirst builds its file names from currentDataTag(), so the row names must not change.

No behaviour of the editor changes, so the tests themselves are the check. Every row should still run under the same tag, with the same expected values, and pass as before. checkNamed has to stay exactly as strict as the two comparisons it replaces, including the untitled title text.